The command-line tool's tests only exercise classic scenarios written as binary files. Scenarios that come in XML form, either as a folder of .xml files or packed into a .wsn archive, have no test that checks the CLI can resolve them. A user may point the tool at the scenario folder, at any file inside it, or at the archive, and should get the same answer in every case. The `link` command needs a data file on disk, so it should fail cleanly when given an archive.

The existing CLI test fixture builds its input with the classic writer. Its tests check exit codes, stderr text and line counts. For example, `link` given only a folder returns 2 and prints one line containing "link needs a data file". Nothing yet builds an XML scenario or a .wsn, but the builder now has helpers for both. The demo tool and the fuzz corpus use `WriteXmlScenario`, `WriteArchive` and `EntriesOfFolder` with `DemoSummary()` and `DemoDataFiles()`. I'll reuse those helpers in the test rather than hand-writing XML. That keeps the test in step with whatever form the builder produces. The test needs includes for ArchiveBuilder.h and DemoScenario.h.

The test writes the demo as XML into a temp folder and packs that folder as demo.wsn. It then runs `--json item` on the folder and saves the output, which should name "CastCard/Mate1.xml". Every other way of naming the scenario must give byte-identical output: Summary.xml, a nested data file such as Area/Area1.xml, and the archive. Comparing the whole output is what pins down that scenario discovery climbs to the same root from every starting point. `link` on Area/Area4.xml must succeed and mention that path. `link` on the archive must return 2 and print exactly "quorvel-cli: link needs a data file on disk\n", with stdout empty. That wording differs from the current folder message, so I need to confirm the CLI's message and make sure the folder case still matches its substring check.